The menu window has no music player: the clip panels never appear, and "start player automatically" does nothing. Background music runs through a global helper rather than being owned by the window, so its lifetime is not tied to the menu's. The menu should build a player for its clip elements, start it when the setting asks, and own its background music so both shut down cleanly with the window.

Right now DefaultComponentFactories returns an empty set, so no player component is ever built. StartSound only carries a placeholder comment where the player should start. StartBackgroundMusic and StopBackgroundMusic forward to free functions in discmenu. The start path turns BGSound off when BackgroundMusicList is empty. The player class (TSound) needs a host to ask the menu two things: the current screen, and the background-music setting it can flip. I make TMainForm privately implement TSoundHost, the same way it already implements TScreenHost and the others. CurrentScreen returns screens_.CurrentScreen. BackgroundMusicSetting returns a reference to Settings.BGSound. The host goes into TComponentContext as a reference, so the Player factory can hand it to TSound and register the player with the dispatcher.

For the music itself, I hold a unique_ptr<TBackgroundMusic> member built in the constructor from the list, paths, store, title and BGSound, with an output fade. That seems better than keeping the globals, because it ties the music's lifetime to the form. The empty-list case is probably handled inside that class now, but that needs a look. The destructor order matters. It fades the music out, clears the dispatcher's player pointer before FreeAll destroys the component, and only then resets music_. The dispatcher needs a Player() getter so StartSound can call Play. Tests should pin down that auto-start plays and that teardown does not touch a freed player.